Copying rows into the side table works, but for every row it works out again how each field's value must be converted. It compares field names against "CzyBylaFaktura" and "JakaCenaRef" and checks field types, over and over, during a bulk copy. The set of fields and their conversions never change once the side table is open. I want that decision made once, and each row then only applies it. The stored values must stay exactly the same as today for every field.

Today the constructor of SideTableRows only collects pointers to the side table's fields, in the order of sideTableFields(). All the real decisions happen in add(). For each row it fetches sideTableFields() again, and for each field it indexes it with a cast to int. It then runs a chain of checks. The name "CzyBylaFaktura" becomes "T"/"F" from the boolean. "JakaCenaRef" goes through referencePriceWord. A Number field is set as a float. A Timestamp field gets dayOfPurchase. Everything else is copied as a string. None of this depends on the row, so the string comparisons and type checks are repeated for nothing on every line.

I move that chain into the constructor and store, next to each field pointer, a small tag saying which conversion applies. add() then only switches on the tag. This beats caching the FieldDefs alongside the pointers, because that would still redo the name comparisons per row. The order of the checks must stay the same: the two name checks come before the type checks, so those fields keep their special handling whatever their declared type. I switch over an enum class with no default, so the compiler can warn if a conversion is added later and left unhandled. The member in the header changes from a vector of field pointers to a vector of field-plus-conversion entries, still in the order of sideTableFields(). add() still relies on the line having at least as many values as there are targets.

A test should copy a row with values for each kind of field into the side table. It should check that the invoice mark comes out as "T" or "F", the price reference is turned into its word, numbers keep their float value, timestamps are reduced to the purchase day, and text is stored as-is.